When a message file inside an Apple Mail library cannot be read because of its permissions, nothing checks that the export counts it as a lost message. The wanted behaviour is that the conversion reports it as failed. The report should carry an error line naming the file and giving the reason ("Permission denied"), and the run should end with a failed status. Only a file that is truly absent should leave a header-only message. Without a test, an unreadable file could quietly become a header-only message again, and users would lose mail without being told.

The envelope-index tests build a sample library, open it through AppleMailStoreHelper, collect its mailboxes and run an export. None of them covers a message file that exists but cannot be opened. I want a case that removes all permissions from one message file, 31.emlx in the sample layout, and runs a full export to EML through OutputGeneralFormatStoreProvider with a KestrinLogger report. The test should then pin down three things: the summary shows exactly one failure, the status equals kExportFailed, and the report contains "ERROR : Cannot read message file " followed by the name ending in "31.emlx - Permission denied". I check the failure count and status as a prefix at position zero of the returned text, so a second failure or a different status cannot slip through.

File modes do not bind root, and the tests may run as root in a container. In that case chmod 0 changes nothing and the message would be read normally. The damage tests elsewhere already deal with this: RunUnprivileged forks, sets TMPDIR, drops to uid and gid 65534, does the work, and pipes a string back. Copying that fork-and-pipe code a second time would be poor. So I move it into a shared kestrin_test::RunAsNobody that takes a callable returning a string and fills in the result, and I rewrite RunUnprivileged on top of it. My new test wraps its whole body in a lambda. It runs that lambda directly when geteuid is not 0, and through RunAsNobody otherwise, asserting that the child completed.

Inside the lambda I must restore mode 0600 on the file after the export, or the temporary folder cannot be removed when TempDir goes away. I also silence diagnostics with CapturedDiagnostics from before the store opens until the lambda returns. If the store cannot be created or opened, the lambda returns "no store" instead of throwing, so the prefix check then fails with that text visible. What the exporter itself needs in order to report a permission error separately from a missing file still needs a look.